Several source and test files contain lines wider than the narrower line width the project now wants to keep. Examples are the record-setup helper that builds a salon, the assertion on the "could not open or restore its database" message, the safety-backup call in the staged-restore start-up test, and the placeholder check in the new-database menu test. These long lines are hard to read side by side and in review. They should be rewrapped to fit the tighter width. Nothing about what the tests check, or how the application behaves, should change.

Right now a handful of statements in this test file run past the width we want. The first is the `SalonModel::create` call in `addRecords`, with its designated initialisers for id, name and country. The second is the `errors.contains(...)` assertion in the unreadable-store process test, which joins the fatal-message prefix, `store` and the "Error:" heading. The third is the `SalonDatabaseBackupManager::createSafetyBackup` call in the staged-restore test. The fourth is the `qobject_cast<ContentUnavailableView *>` on the content view's current content in `NewDatabaseMenuTest`. Each one has a long line that should now be broken.

The cause is the project-wide move to a tighter column width, not anything in this file. I would rather run the formatter over the tree than wrap lines by hand. That keeps every file consistent: the start-up tests, the `fatalMessage` builder, the window registration, the menu commands and the import alert all pick up the same wrapping style. The formatter's settings probably need a look, so that later runs don't undo this. The style is to break after `=` and indent the right-hand side, or to break between operands of a `+` chain. I'll accept that as is and not fight it per line.

The risky spot is the string concatenation. In the fatal-message assertion the break has to fall between operands, before `store`, and never inside a literal. That way the expected text, including its `\n\nStore location:\n` and `\n\nError:\n` parts, stays byte-for-byte the same. The same goes for the matching `startsWith` check in the other start-up test and for the `fatalMessage` function itself, which now breaks before `storePath`. If any of these drifted, the tests would start comparing different text and fail for a misleading reason. Lambdas inside `QObject::connect` calls in the commands file get rewrapped too. Their captures and bodies must stay exactly as they are.

No new test is needed, because the change is purely about layout. The existing suite is the check. The process test should still see the full message on standard error with the file unchanged. The staged restore should still be applied before the main window is built. The placeholder should still report "Starting New Database" with one entry while the reset is in progress.